The test that checks files arriving during a batch wait their turn currently builds its own throwaway plists in a temporary directory. Those files are trivial and do not resemble what users really open. The test should instead open the project's real example bundles and files, so it also shows that queueing and ordering work with app bundles, frameworks, loose plists and a bare tool, not only with tiny synthetic files.

Today FilesArrivingDuringABatchWaitTheirTurn writes three files, f0.plist to f2.plist, each an infoPlist with a CFBundleIdentifier, plus a late.plist containing "(1)", all under mDir. It opens the first three and the late one arrives while the window is busy. It then checks that checkedNames lists all four in order and that the window is no longer busy. This covers only uniform single-file inputs. I want the batch to mix directory bundles and plain files: Correct.app, Loose.plist and Sample.framework up front, with LegacyTool as the late arrival. That shows the queue keeps order whatever kind of path each entry is.

A helper named example already exists further down the file. It builds a path from the OSTREL_SOURCE_DIR environment variable plus "/examples/". It is defined after this test, so the test cannot call it yet. Rather than duplicate it, I move it up next to openAndWait so every test in the file can use it. That test no longer needs writeFile or infoPlist, and those helpers probably stay in use elsewhere.

The expected names become the four example names, in the order they were given, late one last. The test still pins sawBusy and !isBusy() after the run. I should check that the examples directory really holds LegacyTool and that bundle directories report their directory name, not an inner file. Directory bundles probably take longer to check than the tiny plists did, which should make it more likely that the late file arrives while the batch is still busy.